Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, including a row in the chapter-block picking cases and several rows in the table of profiles that do not fit. Other declarations are wrapped even though they would fit on one line, and a few include blocks are out of alphabetical order. I want the tree to pass the formatter's check again without any change in behaviour, so that later changes show only real edits and no formatting noise.

This is a layout-only change. In the test file, the `ProfilePageReadersTest` case tables hold aggregate rows. In the `PicksTheBlockAndDropsRepeatsAndRefusedLinks` table, the `ChapterBlockPick::all` row lists three URLs and a refusal count on one line, and that line is too long. In `AProfileThatDoesNotFitFailsNamingTheKey`, each row is a lambda that edits a `SiteProfile`, a `chapterPage` flag and the expected `reason` text. Most rows were hand-wrapped after the flag, but several are still too long or are split where the formatter would not split them. One of them, the `CssQuery{"a[", "href"}` row, is on a single line that is clearly over the limit.

I shouldn't try to guess the formatter's output. The reliable fix is to run the project's formatter over the affected files and accept its layout. Hand-tuning the rows into a style I prefer would fail the next check.

The output has some points worth knowing before I review it. When a lambda row is too long for one line, the formatter puts the lambda body on its own line, closes the brace, and moves the flag and the reason string onto the next line. Short rows are left alone: the `removeLines`, `book.chapters.block` and `MetaTag` rows keep their current layout. That makes the table look uneven. I could force every row into the multi-line shape, but that means fighting the tool, so I'll leave it. In the `ChapterBlockPick::all` row, the URL list goes onto its own line and the count onto the next.

Other files need the same pass, so I'll do them together. `regexPieces`, `findFollowedLink` (both the declaration and the definition) and `readRow` have parameter lists that are wrapped earlier than needed, and the formatter reflows them. For `regexPieces` the whole signature fits on one line. The others still wrap once, but at a different point. The `std::erase_if` call in `withoutRemovedLines` fits on one line. In two files the includes list `site/page_link.h` before `site/page_extractor.h`, and include sorting swaps them. I'll check that neither header depends on being included first, since a reordered include can expose a missing include. Both headers are project headers that should stand on their own, so this is probably harmless, but it still needs a look.

Nothing about behaviour may change. Apart from the swapped includes, the tokens stay the same and only whitespace and line breaks move. The one part of the test tables that really matters is the expected `reason` strings, such as "chapter.next_part: not on the site's origins or allowed hosts: https://elsewhere.test/p2". Wrapping moves them to new lines but must leave every character inside the quotes as it is. If the formatter ever split a string literal, or I accidentally added a space inside one, the test would compare against the wrong text. So I'll check the string contents after reformatting, not just trust the result.

No new test is needed, because this change has no new behaviour. The existing tests are the check: the chapter-block picking and the refusal counts, and the named-key failure messages should pass exactly as before. Along with that, the formatter's check should report these files as clean. The build should succeed with the reordered includes.